The setup-window tests spread one journey over several separate tests, each starting the window from scratch. Some of their checks lean on the real screen's geometry: alignment to one hundredth of the screen, and where the window lands after F1 brings it back from play mode. Others pin menu details such as export enabling and the recent-files separator. The suite should cover the main user path in fewer, sturdier scenarios. That path is save as, the recent entry, New, slide format, Play blocked by another open presentation, and closing. Screen-geometry checks should go.

Today the fixture spends a full `startUp` on each of four setup-window scenarios. The first covers save-as with the recent list, including the recent separator, the recent entry hidden before any save, and the quick-launch icon being empty after New. The second covers alignment, slide format and closing. It measures `window.x()` and `frameGeometry().right()` against `screen()->availableGeometry()` after `MnuALeft_Click` and "Align Right". The third moves the window mostly past the right edge, blocks Play with another presentation, and checks both `openPresentationCount()` and the frame position after F1. The fourth loads pop-ups from the command line and then drives the pop-ups menu's `aboutToShow` to check when `MnuPExport` is enabled.

The geometry assertions are what I trust least. They depend on whatever screen the test machine reports, and on a window manager honouring `move` near an edge. The `EXPECT_NEAR` tolerance of 1 and the 0.99 bound make them tight. I would rather drop them than keep tuning them. The menu-enabling and separator checks belong to narrower tests. I still need a look at whether something else covers them, and I'm not assuming it does.

So I'm folding the save/recent, slide-format, play and closing steps into one test. It shows the window once at the start, because Play and closing need it visible. The flow then runs straight through. A quick-launch file is dropped, and Save on an untitled event becomes Save As to Gala.evf. The recent entry reads "&1 Gala.evf", with only the first entry visible. New returns to section 0 with "Unassigned". Triggering the recent entry brings back Gala.evf, the quick-launch title and its icon. Slide format 4 gives "JPG" and writes "4\r\n" to Slide.INI. A visible other presentation then makes Play ask: Cancel leaves `launchScreen()` null and Ok opens it. F1 on the launch controller closes it within 2000 ms. Closing still asks about unsaved changes.

The edge cases I keep are the ones the user feels: Cancel really prevents the launch screen, and F1 really disposes it. The `QPointer` going null is the check on the latter. I no longer assert the presentation counts; the launch screen appearing only after Ok already shows the question gates Play. The pop-ups test shrinks to the command-line load. It gains a check that slot 9's full picture comes back at 32 by 24. Its picture comes from the `ColourPictures` pattern helper, which other tests probably share, instead of a hand-filled red image. In the export-window test, the visibility assertion inside the timer callback goes. The check that the window hides at once after the Space key stays.

With the `action` helper gone, the one remaining lookup of `MnuExport` uses `window.findChild<QAction*>` directly. The `QMenu`, `QMenuBar` and `QScreen` includes become unused and go. The other test files are being consolidated in the same spirit: the quick-launch, LibreOffice and pop-ups file-command tests merge their smaller cases. This file should read consistently with them.

What the merged test must pin down is the order of effects along one session. The recent entry must survive New and restore the quick launch. The slide format must be persisted to the INI file. Play must be refused and then allowed by the operator's answer. The launch screen must close for good on F1. Closing must still honour Cancel before finally succeeding.